Two problems with pop-ups and top-level windows need fixing.

First, a drop-down list opened from a combo box closes on a left click outside it, but not on a middle or right click. A press with those buttons on the desktop or on the window beside the list leaves the list open and keeps the pointer grabbed, so other programs cannot take the pointer. Any button pressed outside the pop-up should cancel it, as Escape does: the value is kept and no action runs.

Second, when the system refuses to create a window, the program carries on as if the window were open. It should stop cleanly instead, say why on stderr, and exit with status 1.

Today `Ctrl::DispatchEvent` treats a pop-up as cancelled only when a press lands on a different top-level control. A press outside the pop-up that is delivered to the pop-up's own window goes on to the widget like any other press. Under a pointer grab, presses on the desktop probably arrive this way, with coordinates outside the pop-up's size. The only thing that caught them was `PopUpTable::LeftDown`, which checked `Rect(GetSize()).Contains(p)` and called `Cancel()`. That covers the left button and nothing else, so middle and right presses fall through, the list stays open, and the grab is never let go.

I want the rule in one place, the dispatcher, and for every button. While `grab_popup` is set, a `MOUSE_DOWN` cancels the pop-up and is used up in two cases: when it lands on another top, or when it lands on the pop-up itself outside `Rect(top->GetSize())`. Every other event aimed at another top is still dropped, as before. With that in place, the containment check in `PopUpTable::LeftDown` can never be reached, so I remove it and leave a comment saying why. Keeping the check in each widget would mean every pop-up type has to repeat it for every button handler, and that is exactly how the gap appeared.

For the refused window, `OpenTop` currently stores the handle without looking at it, adds the control to the open tops, and shows it. I will ask the backend first. If the handle is zero, I leave `top_rect`, `handle` and the open list untouched, print "cannot create a window" to stderr after the program's file name, set the exit code to 1, and return false. Nothing can work around a missing window, so every loop has to stop. `EventLoop` already stops on `end_session`. That flag now means "the session ends or a window was refused", so I rename it to `ending`, in the header too, and set it here and in `EndSession`. I prefer this to calling `exit` from the layer because the loops then unwind normally. The X backend's surface failure does call `exit` directly, but it runs at a lower level.

`OpenTop` returns bool now, so the header changes too. `PopUp` must return before `GrabInput` and before setting `grab_popup` when creation fails, or the grab would point at a control with no window. Other callers of `OpenTop`, such as whatever opens a top window, still need a look to make sure they cope with a false return. The program name comes from `Backend::GetExeFilePath`, with only the file name taken through `std::filesystem`. That needs `<filesystem>` and `<cstdio>`.

A test should press buttons 1, 2 and 3, each on a widget in the window beside the open list and on the desktop beyond the window. After each press it should check that the list is closed and that another client can grab the pointer, and at the end that the chosen value and the result text are unchanged. Pressing Escape between rounds keeps a failure from one round from spilling into the next.